The add-map and add-mod dialogs accept input they should not, and they handle failed writes badly. A mod named only with spaces is accepted and stored as the record ".tvn", which every step uses when no mod is selected. A name containing "~" could match another record's 8.3 short name on Windows. The add-map dialog accepts text that would reach the game as several arguments or as commands. When maps.tvn, mods.tvn or a record cannot be written, the dialog should report it and stay open with the typed text. The list on screen, the list files and the records must still agree afterwards.

Today the add-mod path refuses names that could leave the data folder, name a device or another list file, or fall outside the code page. A name of spaces trims to nothing, becomes the record ".tvn", and "" is listed next to "dm". That record is the one every step falls back to when no mod is selected, so an empty name must count as naming no record. Names with a "~" are the other gap. On a volume that makes short names, "DEATHM~1" can open Deathmatch.tvn, so loading, saving or deleting the new mod would touch another mod's file. I will refuse such names through the same record-path check that already returns nullopt for unreachable names. That way createRecord reports InvalidName, and selecting, saving or deleting a listed name of that kind reaches nothing. Names like "Deathmatch~1", which are too long to be 8.3, stay allowed.

The add-map dialog has no validation worth the name. Whatever is typed ends up as map arguments to the game, so "dm7 +exec evil" or "q2dm1;quit" would travel as more than one argument or as console text. Each slash-separated part must be a single argument that reads back from maps.tvn exactly as typed. That rules out inner spaces, tabs, "+", ";", quotes, control bytes and characters outside the code page. Surrounding whitespace on the whole input is trimmed, so " méga/q2dm1 " still adds two maps. " a / b " is refused because its parts carry spaces. The refusal message is "Please insert a valid map name.", the same for Enter and for QUIT. The dialog stays open and neither the list nor maps.tvn changes.

Failed writes are the larger piece. appendByReparse has to return false and leave the list and its selection untouched when maps.tvn cannot be written, because the list on screen should only ever show what the file holds. The add dialogs then show "Tavrin Fragstart can't write the file" followed by the path, and stay open. For add-mod there are two files. If the record fails, mods.tvn must be unchanged. If mods.tvn fails after the record was written, that record probably has to be removed again, so no record exists without its mod in the list. A read-only record left behind by an earlier removed mod must stay byte for byte as it was.

Read-only needs care because wine, unlike Windows, lets a rename replace a read-only file. So the write path has to check the attribute itself rather than rely on the rename failing. A platform test should pin that down, including that no temporary file is left behind. The missing-record path has the same problem: it should drop the mod from List2 only as far as mods.tvn can actually be written, while the mod controls still turn off.

Other changes follow from this. DataFolder gains a named constant for mods.tvn, so the failing file can be identified. The record-path comment must now mention records and an unreadable current directory. Older tests that relied on ".tvn" being created must be dropped.

The tests should cover every refused map string for both Enter and QUIT. The add-mod refusals should include spaces-only and "~" names, with no ".tvn" file created. A FaultyPlatform should fail write, close and rename on each target file, and read-only files should be tried too. After each failure the lists and files must be checked unchanged and no CTF.tvn must exist. Finally, once writes succeed, the same input should close both dialogs, give "dm/CTF/" in mods.tvn and a 23-line record.